The navigator's keyboard keys do nothing while the cursor is in a data field. That is exactly where users are when they want to move between contacts or to store or cancel an edit. The line edit swallows keys such as Ctrl+Home/End and Escape/Return for its own use. Users have to reach for the mouse, and typed changes may not be stored or cancelled as expected. Every navigator key (first, prior, next, last, cancel, post, new, save) should work from inside a field, and the window's record-position text should follow each move.

Today the navigator keys are shortcuts, but DBEdit is a QLineEdit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts it for keys it wants itself: Ctrl+Home/End for cursor movement, and others such as Escape. An accepted override turns the key into a plain key press for the edit, so the shortcut never runs. That is why pressing these keys in the Name field moves the text cursor instead of the record, and why Escape and Return do not cancel or post through the navigator.

I'll override DBEdit::event to catch ShortcutOverride. When the key is one the navigator owns, the event is left ignored and returns false, so the shortcut wins. All other keys still go to QLineEdit::event. The check belongs with the navigator, as a static DBNavigator::isNavigatorKey, so the key set is defined in one place. I still need to confirm it exists and matches the navigator's own bindings, and add it if not. One alternative is a keyPressEvent in DBEdit that calls the navigator's actions directly, but that would duplicate the action wiring. Another is an application-wide event filter, which would reach into every widget. Working at the override stage keeps the shortcuts as the single path.

For the position text, DataSet needs a recordPosition(). It should give the 1-based place of the current row, found by counting rows up to its rowid. It returns 0 when the set is inactive, empty, or in Insert state. The label can then show "N of M" when browsing and "new record, M stored" while inserting. I should check how the label builds those two forms and that it refreshes after every move, post and cancel.

The test should start with focus on Name in an active window and send every key with QTest::keyClick to that edit, not to the window. This drives the real override path. Each step checks the field text and the label: Ctrl+End, Ctrl+PageUp, Ctrl+Home and Ctrl+PageDown land on the expected contacts. Typing "x" and pressing Escape reverts the field. Typing "y" and pressing Return keeps "kişi 12y". Ctrl+N clears the field and shows the insert wording. Typing a name with a non-ASCII letter and pressing Ctrl+S gives "6 of 6". At the end the table should be in Browse state, and the file should hold the edited name for No 12 and the new contact with No 16.